When a partner's reply mail is loaded into our data, nothing limits it to the one own document the sender is entitled to answer. The reply can write wherever its contents point. A reply should load only into that bound document, so that a sender cannot change records that are not theirs. The binding must reach the engine, and that must work both for single loads and for grouped loads.

Right now `Libraries::loadOnce` takes isNew, path, settingsPath and key, picks `plMailToDBOnce_` or `streamToDBOnce_`, and calls it. Neither keyed export takes any notion of which document a reply belongs to. `loadMany` builds `ParcelinkKeyedLoad` entries from path, settings and key plus a reply flag, then hands them to `loadManyOnce_`. The engine side is gaining a `boundNo` field on that struct, and `loadGroup` passes it through to `session.loadReply`. So the group export is the only path that can carry the binding. I'll add an optional `bound` to `KeyedLoad` and to `loadOnce`, and fill `boundNo` from it, or nullptr when it is absent.

In `loadOnce`, a reply with a binding goes through `loadMany` as a one-item group whenever `loadManyOnce_` exists. It returns that result if one comes back. Otherwise it falls through to the old keyed path, which cannot enforce the binding. Whether that fallback is acceptable still needs a look. New documents and unbound calls keep their current route. The other caller that builds `ParcelinkKeyedLoad` must now pass nullptr for the new field. Tests should check three things: a bound reply reaches `LoadManyOnce` with its number, unbound loads pass null, and a new-document load never takes the group path.